When the home Trash folder and its parents are missing and the volume is full or over quota, opening the home Trash fails with "no such file or directory". That text hides the real cause. The error should name the actual failure, such as no space or quota exceeded. Callers should also get the errno value so they can recognise a full disk without reading the message text.

Today `open_home_trash_folder` calls `std::filesystem::create_directories` on the parent of `dir` and throws away its error code. It then tries to open or make the Trash folder itself. If the parents could not be made, say because the volume is full, that open fails with ENOENT, and the user sees a missing parent instead of the full volume. The parent creation also goes around `TrashSys`, so a test sys that simulates a full disk cannot refuse it. I will make the parents myself, one path component at a time, through `sys.fstatat` and `sys.mkdirat`, following links as a file manager would. EEXIST counts as success. The first other errno, whether from looking or from making, is what I return. Then, if the final open fails with ENOENT and parent creation had failed, I report the parent's errno in place of ENOENT. Relative paths are skipped.

`open_home_trash` currently returns only a string. I am changing it to return a small struct with the errno and the text, so callers can classify the failure by its number. That means its callers need updating, and probably the code that today matches disk-full by its failure text. A test should use a sys whose `mkdirat` returns ENOSPC, and EDQUOT in a second case, for a missing parent. It should check that the error is that value and that the message never says the parent is missing.